When the camera reader can't get the HID input report length, it always logs "HidP_GetCaps failed". That message is also printed when the parsed report descriptor itself can't be obtained. The log should say which of the two steps failed, on every platform, so that field reports can be diagnosed.

Today inputReportLength returns a bool. On Windows it returns false in three cases: when the handle is closed, when HidD_GetPreparsedData fails, and when HidP_GetCaps does not succeed. USBCameraHandler::run can't tell these apart, so it always blames HidP_GetCaps. I'll make the interface return a small three-state status from HidDevice: Read, NoDescriptor and NoCapabilities. The Win32 implementation maps a closed handle and a failed HidD_GetPreparsedData to NoDescriptor, a failed HidP_GetCaps to NoCapabilities, and stores the length only on Read. I considered adding a separate error-query method, but it would need extra state and a second call. A return value keeps the outcome together with the call.

Every override has to follow. On Linux, a closed interrupter or a missing layout becomes NoDescriptor. The fake device splits closed from unreadable caps. The handler switches on the result and logs the step that failed. The probe and the tests compare against Read. Tests should pin that a closed device and a pipe give NoDescriptor, and that opened devices give Read with the expected length.